Error dialogs across the designer and preview windows say different things. Some prefix what failed and some don't, and some decode the message as UTF-8 while others use the local encoding. In the spread preview, a failed print shows only the raw error with no word that printing failed. The preview's export also forgets the name last exported to. Failures should read the same way everywhere, saying what failed and why, and export should offer the last-used name.

Right now `showFailure` in the preview takes only the exception. It downcasts to `Error` for `fullText()` and otherwise falls back to `QString::fromLocal8Bit(e.what())`. So a print failure reaches the user as bare reason text. Elsewhere, `ReportList` and `DataSetWizard` each keep a private `reason()` helper that uses `fromUtf8`. `PrintSpread` and the component's `tellPrintFailed` format "…失败：%1" by hand around `fullText()`. That makes five copies of the same idea that disagree on encoding and on wording. The PDF writer is also starting to attach system reasons, such as a full disk, through `Error`, so every dialog should show those reasons the same way.

I'll put one shared `platform::errorMessage(whatFailed, e)` in its own header. Every caller passes a short phrase like "打印失败" plus the exception. The local helpers go, and `showFailure` gains a `whatFailed` argument, with `printNow` passing "打印失败". I'm not patching each copy separately, because the drift would just return. Export now passes `m_session.lastExportName` into `exportWorkbook`, whose signature and behaviour still need a look. Tests should check three things. A plain `std::exception` and an `Error` both come out as the phrase followed by the reason. `fullText()` still appears for `Error`. Non-ASCII text from `what()` decodes consistently.